The value type's conversions to and from QVariant and to and from QJsonValue are written out four times, as two near-identical pairs of switches. Each pair decides on its own what counts as a string, number, boolean, array, object or null, so a fix in one can silently miss the other. I want each direction described once, with only the per-graph differences kept apart, and no change to what any input converts to. String lists, variant hashes and JSON nested inside variant lists should be covered by tests so that behaviour is pinned.

Today fromFoundation switches on the variant's typeId. Strings, bools and a long run of integer and floating types each map to their case. QVariantList and QVariantMap recurse. A QStringList is walked as strings, and a QVariantHash is walked in hash order. QJsonValue, QJsonArray and QJsonObject held in a variant are handed to fromJson, and everything else becomes null. fromJson repeats the same shape over QJsonValue::Type, with Undefined falling to null, and fromJsonObject has its own member loop. On the way out, toFoundation and toJson are the same switch over kind() with different container types and a different null. So four functions encode one mapping, and only the type classification, the container types and the null really differ.

The cause is structural: there is no single place that says how a graph holds each case. I plan to write that down as two small traits. Each one gives the value, array and object types, a kindOf that classifies a node strictly by its stored type and never by what it could be converted to, a null, element and member accessors, and a read that converts one child. That leaves one fromGraph and one toGraph template doing the recursion. The traits' read points back at fromFoundation or fromJson rather than at fromGraph directly. That matters for variants: a QJsonArray sitting inside a QVariantList must still be read by its JSON type, so fromFoundation keeps its three JSON cases up front and defers to the generic path only in its default branch. I considered turning JSON into a variant with toVariant and running everything through the variant path. I'm not doing it, because that bakes Qt's conversion rules into ours. Classifying by what a node could become is exactly what turns bytes or dates into something other than null.

For JSON, kindOf can index a table by the type number. I'll add a static_assert that Null through Object really are 0 to 5, and a bounds check so Undefined, which numbers beyond the table, lands on null. A boolean therefore never reads as a number. On the variant side, a QStringList is read through toList, so its texts become string variants and then strings, which gives the same result as before. A QVariantHash is read through toMap, so its members now come in key order rather than hash order. Whether the Object type already orders by key still needs a look, but either way the result is deterministic.

In toGraph, the scalar returns rely on QVariant and QJsonValue both constructing implicitly from QString, double and bool. The container returns rely on QVariantList and QJsonArray converting to their value types, and the same for the maps and objects. fromJsonObject can become a call to fromJson on the object and take its object payload, which is always present because the kind is object. toJsonObject can wrap the members as an object value and take toJson().toObject(). The explicit QStringList and QVariantHash includes become unnecessary once those types are no longer named as classes here.

Elsewhere, the header needs private declarations for the two templates next to Storage. Since both templates are defined and instantiated in this file, nothing has to move into the header.

The tests should pin the cases the old code special-cased and the new code reaches indirectly. A QStringList should give an array of strings and come back as a QVariantList of strings. A QVariantHash with a nested empty hash should give an object in key order and come back as QVariantMaps. A QJsonArray inside a QVariantList should be read by its JSON type, with false staying a boolean and 2 becoming a number, and come back as plain variants with 2.0. The existing rows for integer-keyed maps, dates and bytes must still yield null.